Keyboard shortcut hints across the interface are hard-coded with Mac symbols such as ⌘Z, ⇧⌘Z, ⌘0, ⌘+ and ⌘−. This shows in toolbar tooltips, menu rows, the shortcut reference, help text and confirmations. On Windows and Linux those glyphs mean nothing, because the real modifier there is Ctrl. Users on those platforms should see hints like "Ctrl+Z", and macOS users should keep seeing the symbols they know. Every place that names a shortcut should follow the same rule. Tests should also be able to find controls by labels that match the platform they run on.

Today the toolbar builds its tooltips from literals. Undo is "Deshacer (⌘Z)", redo is "Rehacer (⇧⌘Z)", and the zoom buttons build "Acercar (⌘+)\nZoom …" and "Alejar (⌘−)\nZoom …". The real-size button passes "Tamaño real (⌘0)" both to boton_texto and to ui::ayuda. That text is also the accessible name that tests look up with mano.clic and mano.existe. The result is a Mac-only label on every platform, and the same spelling is repeated in the popup menus, the shortcut reference rows, the help sections, the agent chat blurb and the delete-function confirmation.

I want the platform decision made once, in a small header under plataforma, teclas.hpp. It will expose compile-time string macros. TESMORA_ATAJO(k) gives "⌘k" on macOS and "Ctrl+k" elsewhere. TESMORA_ATAJO_MAYUS(k) covers the shifted variant. TESMORA_TECLA_COMANDO and TESMORA_TECLA_OPCION give the bare modifiers for texts like "⌥ + arrastrar". I'm choosing macros over a runtime function because almost every call site is a string literal. The toolbar concatenates inside literals, and the shortcut table, the help sections and the SECCIONES_AYUDA array are static initializers. Adjacent-literal concatenation keeps all of that as plain const char data, with no std::string temporaries and no change to any signature. A runtime lookup would mean converting those tables and would gain nothing, because the platform is fixed at compile time.

Some edge cases need care. The zoom-out key uses the typographic minus "−", not an ASCII hyphen, so on other platforms it renders as "Ctrl+−". The zoom-in label becomes "Ctrl++", which looks odd but is correct and is what tests will match. Keys that have no Command modifier, such as ⇧1, F, F5, F9, F10 and ⌫, stay as they are, because they are not Command shortcuts. The two calls for "Tamaño real" must produce the same string so the tooltip and the accessible name stay in sync. Each file that uses the macros needs the new include.

On the tests, the toolbar tests click "Acercar (Ctrl++)", "Tamaño real (Ctrl+0)" and "Alejar (Ctrl+−)", and they check that "Tamaño real (Ctrl+0)" appears at the right widths. The disabled-button test looks up "Deshacer (Ctrl+Z)". These strings pin the non-Mac expansion, so the tests assume a non-Mac build. That assumption probably needs a look if the suite ever runs on macOS. The usage comment in ui.hpp should also switch its example to "Deshacer (Ctrl+Z)".